The built-in model tests load models and parse their metadata with their own private code instead of the engine's readers. A fault in how the engine reads a model's metadata or timestamp could therefore go unnoticed. The amplitude check is also loose: any value from 0 to 10 passes. I want the tests to read metadata and timestamps the way the engine does, to hold each frame's amplitude to the range the model was fitted on, and to prove that NaN or infinite features from broken host audio never reach the outputs or stick in the recurrent state. The file should also follow the project's current formatting.

Right now the file defines its own `LoadedModel` struct. It builds an interpreter over the embedded bytes with `BuiltinOpResolver` and looks up tensors by name. Its `readMetadataJson` opens the appended archive with `juce::ZipFile` and parses `metadata.json`. The metadata test then reads raw JSON keys such as `mean_min_pitch_note_hz` and `export_time`. The sanity sweep only requires the amplitude to be finite and between 0 and 10.

That private reader is the weak spot. The test proves the archive is well formed, but the engine gets its pitch and power ranges, version and export time through its own code path, and a mistake there would pass unnoticed. The engine also reads each model's timestamp through `ModelLibrary::readModelTimestamp`, and nothing checks that it matches the metadata's export time, even though that time is each model's identity. The loader is probably duplicated elsewhere as well, so I want a shared test-support `LoadedModel`. This file then keeps only a thin `load` that returns nullptr when `isValid()` fails. Callers switch to `get()` and `invoke()`, and `tensor()` and `input()`/`output()` stay as they are.

For metadata I will build a `ModelEntry` from the embedded file and call `readModelMetadata`. I then assert the same bounds on its float fields and check that `version` is not empty. The export time must match the timestamp regex and equal what `readModelTimestamp` returns. The set of export times becomes `std::string`, so the count of 11 distinct times still holds. A few keys are only informational: the harmonic and noise counts, the frame and sample rates, and the note-number pitch means. I still read those through `readModelMetadataJson`, because the struct likely does not carry them.

The old amplitude ceiling of 10 says little. Each model has `log_amplitude_min` and `log_amplitude_max` tensors, and its readout is clamped to them. So I scan every tensor by name, take exp of each value, and bound the frame amplitude by that range times a gate of `clamp(10 * pw, 0, 1)`. The gate is the factor that silences frames with no power. The margin of 0.9999 and 1.0001 allows for float exp against float exp. If both tensors are missing, both ends stay 0, and the check that `highest > lowest` fails loudly instead of passing trivially. Keeping `highest < 10` preserves the old claim that the material peaks at 0 dB. One edge case is pw at or below zero: the gate is then 0, so the amplitude must be exactly zero. I expect the gate to deliver that.

Non-finite input needs its own test. The sequence feeds NaN pitch, NaN power, both NaN, both +inf, both −inf, and mixed infinities. It then runs 20 ordinary frames. Outputs and state must stay finite on every frame. The trailing frames matter because the state carries forward, so a NaN kept in the state would show up there even if the input clamps hid it for one frame. This relies on the models clamping their inputs to the range's edge, which is what the test is meant to pin down. I need `<limits>` for the NaN and infinity constants.

The rest is formatting to the project's current clang-format style: `!` without a space, tight brace initialisers, wrapped long lines, and lambda braces on their own line. `littleEndian32` becomes a full function body in place of the one-line definition. The neighbouring tool sources are being reformatted the same way. The checks on tensor names, types, sizes and order stay as they are.